The chart's bar labels print each value with StrBottomGraf. That can round neighbouring values of a histogram to the same text, so bars become hard to tell apart. The labels should carry enough digits to distinguish adjacent bars, at least six, the same as StrBottomGraf gives today. They should match how the tables and characteristics now show these values.

Today MainWindowModel::Chart labels each bar either with its index, when Options.index1 is set, or with StrBottomGraf(h.Prob[i], value). The value is h.ValueAt(i), or h.Max for the last bin. The label's precision comes from that fixed formatter, not from how close the histogram's values are to each other. When the width is small relative to the magnitude, neighbouring labels can look identical. The interval table, the histogram table and the characteristics are moving to a shared ShownNumbers built by ShownNumbersOf(h, kind), so the chart should use the same digit choice.

I'll build one ShownNumbers from h and Current.Kind before the loop. Each non-index label will use its ShortText, with the last-bin h.Max special case left as it is. The index1 branch also stays. The shorter text form suits the narrow axis labels. I'm counting on it keeping at least six digits so no label gets shorter than StrBottomGraf made it, and I still need to check that in ShortText. A test should pin down that closely spaced values give distinct labels and that a value within rounding of zero shows as 0.